When an interrupted Online Update installation can be neither finished nor undone, the user only hears a generic "some files in the database folder cannot be replaced." They should be told the actual reason: a file that cannot be replaced or put back, a missing new file or kept copy, or an unreadable journal. That lets them act on it instead of guessing.

Right now RecoverInterruptedInstall passes the result of xbase::recoverFileSet straight through. When it comes back Pending, InterruptedInstallText prints one fixed sentence, as if every failure were a file that could not be replaced. The file-set recovery can stall for other reasons as well: a journal that cannot be read, a new file gone, an old file's kept copy gone, a file that cannot be put back. So the message can point the user at the wrong thing.

I'll give RecoverInterruptedInstall an optional QString* why, defaulting to nullptr, and hand it down to recoverFileSet, which fills it in. InterruptedInstallText gets a why parameter that defaults to empty. When why is empty it falls back to the old phrase through %1, so existing callers and any reason-less path read as before. Because both parameters have defaults, other callers probably still compile. The two call sites I know of, FrmMain::settleInterruptedInstall and InstallPackages, should pass the reason through to the message. A test should stop a set replacement partway, remove a kept copy, and check that the result is Pending with a non-empty reason.